The test checking that an item stays put when the trash cannot take it breaks the private home's trash folder and repairs it by hand. If the test stops early, the trash stays broken and later tests fail. The break should be reusable and always undone.

Today LeavesTheItemWhereTheTrashCannotTakeIt does its own setup. It renames the trash folder under PrivateHome's data folder to "Trash aside" if it exists, writes a plain file named "Trash" in its place, and calls move_to_trash. Afterwards it removes the file and renames the folder back. Those repair lines run only if control reaches them. An exception from move_to_trash, or a fatal assertion added later, would skip them and leave every later test facing a file where the trash should be. I want the same setup as a scope object among the testing helpers, next to ScratchFolder. Its constructor breaks the trash and its destructor repairs it. I delete copying so the repair can never run twice.

When no trash folder exists beforehand, nothing is set aside, and the destructor should only remove the file. In the test, I put the object in its own block. That way the trash is whole again before checking that "keep me" still reads "precious". The header probably needs a look to make sure it includes <fstream> and <filesystem>.